The padlock does not keep what the wall shows in step with the lock. Locking or unlocking throws away a search or a filter and falls back to the plain library. Unlocking may not bring the private films back until the next listing at all. Toggling the padlock should relist whatever is on screen: the library, a search, an actor's films or a filter. Private films should appear or vanish at once, and the result count should be updated, without the user losing their place.

Today `FollowLockInListing` compares `store_.PrivateHidden()` with the lock's state. On a mismatch it sets the store and calls `ListLibrary({}, ListingMode::kSearch)`. An empty search text sets `searchShown_` to false, so a search or filter on screen is replaced by the whole library. There is a second problem in `ToggleLock`. An unlock probably updates the store's private-hidden side on the way, so by the time the follow-up runs the two already agree and nothing is relisted. So I capture what the wall was listed with at the top of `ToggleLock` and pass it in as `wallHidesPrivate`. `OpenSettings` passes the store's current value, as it does now.

The relisting belongs in `LibraryListing`, since it knows what the search group holds. It can't tell an actor listing from a text search today, so I track that in a new flag. The kActor case sets it, and the kSearch and kBack cases clear it. With no filter and no search text, it just lists the library as before. Otherwise it refreshes the library group first, because `libraryFilms_` is only valid while private films are hidden or shown as they were. Then it either reapplies a copy of the filter, in case `FilterLibrary` touches `filter_`, or reruns the search or actor listing. `lastSearchText_` must be cleared first, or `ListLibrary` probably treats the same text as a search already shown and does nothing. A test should run library, search and filter cases through unlock and lock again. It should check the shown group and the library group after each toggle, and the status count after the unlock.